When a batch of pages is large, placing it can run the process out of open file descriptors. A batch holds two per page while it is placed, so a high page limit in the batch settings can exceed the per-process limit and fail the whole batch. The batch size should stay within what the open-file limit allows, while leaving room for the rest of the program.

Right now the PageBatch constructor stores the given Limits unchanged, so whatever pages value the caller passes is used as is. Each page in a batch keeps two descriptors open while the batch is placed. If the pages limit times two approaches RLIMIT_NOFILE, opening fails partway. A zero or negative pages value is also accepted unchecked, and that probably makes no sense for a batch. I'll clamp pages in the constructor to at least 1 and at most what the soft limit allows. That ceiling comes from getrlimit: keep 128 descriptors back for the program and divide the rest by two. If getrlimit fails or the limit is infinite, there is no cap. If the limit is no more than 130, I fall back to 1 page rather than zero or an underflowed unsigned value. Clamping once at construction is simpler than checking descriptors while a batch is being placed.

Tests change alongside this. runSteps takes a PageWriter so a test can pass JournalledPages whose journal path sits under a regular file and cannot be written. The test checks that every page is logged as unwritten, every original survives, and the folder is left as it was. A test lowering RLIMIT_NOFILE would also pin the clamp, though that is probably harder to arrange.